Start-up does not reliably leave the service in a known state, and nothing checks it. The exchange directory ("Excel" in the application directory) should be emptied at start-up, nested subfolders included, with the directory itself kept. The second HTTP port, used for downloads, must answer only the downloads the service has bound, never files of the application directory such as WFS.db or config.ini. A TCP port already taken by another program should be logged as "[start] Tcp Server start failed! <port>" while the service keeps running.

The start-up tests cover the failure path of an unwritable log directory, but not the normal start-up work. Stale CSV files can pile up in the exchange directory, including in nested folders. It is unclear to me whether the present clean-up handles deeper levels or can get stuck on an entry it cannot remove. The new file helper declares removeFolderContent to empty a folder from the leaves upward and to stop after a pass that makes no progress. I still need to check that start-up calls it on the Excel directory and does not use an older recursive routine. The download listener also needs a look: if it roots itself in the application directory, the database and configuration could be fetched from it.

I want these tests to work as a black box against the real process. In the first test I create files at three depths and start the service. I wait until Excel has no entries, then check that the directory still exists. I request /WFS.db, /config.ini and / on the download port and expect 404 for each. Each of these is a separate edge: the bare root counts as well, not only named files. The same test waits for the "Tcp Server start OK!" line with the configured port, so the success message is pinned too.

The second test holds a port with a QTcpServer, points TcpPort at it and starts the service without waiting for it to become ready. It expects the "start failed!" message with that port number, a 404 from the download port to show the other listener is still serving, and a process that is still running. For this I need an httpGet helper that returns the status. ServiceProcess also has to expose both ports and allow a start that does not require the TCP listener.